When a 7z start header has one corrupted byte in its next-header offset or size, carving only guesses the archive's end and cuts it off at the next file. The CRC stored in the start header is enough to find that byte again, so such archives should be recovered whole. The damaged-offset test case should then expect a full recovery.

Right now Parser_7z reads the offset and size straight from bytes 12 onward. If the CRC at offset 8 does not match those 20 bytes, it treats the end as a guess and calls EndBeforeNextFile. A single flipped byte in the offset therefore costs the archive everything after the next file's start, even though a CRC32 over 20 bytes is strong enough to locate and correct one damaged byte. My plan is to copy the 20 bytes into a local array. If the CRC fails, I try every other value for each of the first 16 bytes, which are the offset and the size, and keep the first candidate whose CRC matches. I skip the last 4 bytes because they are probably the next-header CRC, which the size bounds do not depend on.

After that, the existing bounds checks against maxField and maxArchive run on the repaired values. The EndBeforeNextFile fallback stays for damage that cannot be repaired. When a byte is not repaired, the array must be put back to its original value. A wrong "repair" could collide with the CRC, but the bounds checks still apply. The cost is about 16×255 CRC calls, and only on headers that fail the check. In the test table, the "7z next-header offset" case should now expect a whole recovery (true) rather than a truncated one.